The earlier-versions dialog lists each backup with its size but does not say which entry is the newest. A user picking a version to open cannot tell the current one apart from older ones. The newest entry should be marked, with the German wording ", die neueste" after its size.

Today each row in lstVersions ends with the size in parentheses, " Bytes)", and nothing more. That means the newest version looks the same as all the others. The backup store probably returns versions ordered by time, so marking the newest one only needs its position in that list. I will probably add a new text entry for the marker rather than hard-code the German suffix, so other languages can supply it. I need to check which language the test fixture's f.texts loads, because the assertion expects the German form.

The existing test has a single version, and that version is the newest. So the test should check that its row text ends with " Bytes), die neueste". It should also print the actual text when it fails, so a wording mismatch is easy to read. A case with several versions should show the marker on only one row. That needs its own test.